When an MP3 is made by joining two encodings with different formats, such as a mono 24 kHz file followed by a stereo 44.1 kHz one as `cat` produces, the editor opens it wrongly. The decoder keeps the format of the first part and turns everything after the change into noise. The user ends up with garbage audio and no warning. Instead, only the part before the change should be opened. The user should be told where the format changes and what the rest is, and the document should count as modified so the truncation is never saved over the original silently.

At the moment the MPEG decoder opens the file descriptor directly, and libmpg123 reads the whole file in the format it found in the first frame. It does not stop at a frame whose channel mode or sample rate differs. It goes on decoding in the first format, so the second half comes out as noise. Nothing tells the document that anything went wrong, and the file opens unmodified.

My fix is to scan the frame headers once at open time and find the first one whose format differs from the first frame. When there is such a frame, I give libmpg123 a reader of my own that stops at that offset, through mpg123_replace_reader_handle and mpg123_open_handle. I prefer this to letting the decoder run and cutting the output afterwards, because the decoder's idea of length, frame index and encoder delay would then still cover the whole file. A bounded reader keeps everything that follows, the length and the skip, consistent with the part that is actually read. The document asks the reader for the change through a query interface. It marks itself modified as it does for truncated or damaged audio and shows a warning naming the path, the frame count, the length in seconds, and whether the rest is mono or stereo and at what rate. The seconds formatting with a decimal comma already exists as a lambda in AcceptDamagedAudio, so I move it into a shared helper and use it in both places.

There are some edge cases. A format change should not be confused with a tag, noise or the end of the file. The scan stops at the end of the audio and gives up when a header does not parse. The seek callback has to handle SEEK_END relative to the limit rather than the file size, so that libmpg123 sees a file that ends at the change. When there is no change, the plain fd path stays as it is.

The test now has to stop assuming two channels. The existing check builds the reference buffer as reference times 2 and scales the at, silence and slack offsets by 2. I take the channel count from the reference WAV instead and also check that the document's channel count and sample rate match it. Here the document must come out mono at 24 kHz, not stereo at 44.1 kHz.

For the new case I make a 5-second, 600 Hz mono sine at 24 kHz with sox, encode it with lame at -V 2, and join its bytes with the existing stereo mp3 into a file called "zusammen.mp3". The expected length is 120000 frames, which is 5 s at 24 kHz. The expected message is IDS_FORMAT_CHANGES, with text saying it changes after 120000 sample frames (5,0 s) and that the rest is stereo at 44100 Hz. Because lame decodes only up to where the format changes, its output is still the right reference for comparing samples.

The modified-flag check also changes. Until now the document was expected to be modified exactly when a question was offered. A format change is only a warning and asks nothing, but it still leaves the document modified. The expectation therefore becomes offered, or a message list equal to just IDS_FORMAT_CHANGES.